The chamber model cannot find the overpressure when the melt is nearly dry, for example 0.1 wt % H2O, which saturates only at a few tens of bar. It also fails for a CO2-rich gas over a melt that dissolves little of it. Both report "pressure not found" for physically ordinary cases, so these chambers should now solve reliably.

Today calculateOverpressure runs the secant from 100 bar and then from P0, and reports failure if both starts fail. When the melt saturates only at low pressure, the volume residual bends sharply and the secant overshoots from either start. I add a third stage to calculateOverpressure that resets mc and ml and calls bracketPressure, which grows a bracket from P0 and bisects. Bisection is robust once the residual changes sign across the bracket, and adding more secant starts would not be. The header comment must now describe all three stages and say the status also lands in pressureStatus.

Separately, calculateVolatilePartition starts Newton from half and half. For CO2-rich gas the early steps can go to negative masses and the damping runs out. On failure I rebuild a start with partitionFromGasComposition, which bisects on the CO2 mole fraction of the gas, and then re-solve. It returns false when the melt dissolves everything. Tests should check the pressures for w=0.001 at X 0.11 and 0.3 against the independent evaluation, and mass and volume balance for cases with x near 1.